Passwords given as file:PATH or on standard input are read with no limit. A password file is opened whatever it is, so a FIFO, a device such as /dev/zero or a very large file can block varu or make it read without end. A line on standard input keeps growing for as long as bytes arrive without a newline. I want both capped. An over-long password, or a file that is too big or is not a regular file, should be refused with a message naming the cause and the limit. Hostile or mistaken input must not hang or exhaust varu.

Today `readLine` appends to a QByteArray with `fgetc` until it meets EOF or '\n', with no bound at all. It serves both standard input and the terminal prompt in `askTerminal`. The `file:` branch of `read` opens the path with QFile and takes `file.readLine()`, which also has no length limit. It accepts anything `open` accepts, including FIFOs and character devices, where a read may block or never end. So the file is trusted to be small and regular, and the stream is trusted to end its line soon.

For streams, I'll give `readLine` a `tooLong` out-parameter. When the buffer already holds `kMaxPassword` bytes and another non-newline byte arrives, it zeroes what it has, sets the flag and stops reading. The rest of the line is left unread rather than drained, because draining would still be unbounded. Only lines longer than `kMaxPassword` are refused. The stdin branch turns the flag into "the password on standard input is longer than …", with the limit rendered by `VaruBoundedRead::sizeText`. Without the flag it keeps the old "ended before a password" message. `askTerminal` has to pass the flag too, but only `ok` is used there for now. I still need to check what the caller reports when the terminal read fails for length.

For files, I'll use the shared `VaruBoundedRead::read` helper, the same one the channel list now uses, instead of wrapping QFile myself. It already refuses non-regular files and caps the byte count, here at `kMaxPasswordFile`, and it explains its refusals in `why`. I take the first line up to '\n' and drop one trailing '\r'. Then I check the line against `kMaxPassword` and refuse it, naming the path, when it is longer. Trimming changes a little: the old loop chopped any run of trailing '\n'/'\r', and now only a single '\r' goes. Every buffer that held password bytes, the whole file content and the line, gets `fill('\0')` before it is dropped, whether the read succeeds or fails.

Tests should cover the following:
- A password of exactly `kMaxPassword` bytes is accepted on stdin and from a file.
- One byte more is refused, with the matching message.
- A file larger than `kMaxPasswordFile` is refused.
- A FIFO or /dev/zero given as `file:` ends promptly with an error instead of hanging.
- A CRLF password file still gives the password without the '\r'.
- Empty stdin still reports that input ended before a password.